The CLI test helper always runs programs in the C.UTF-8 locale. That keeps output stable, but it means no test can check how the tool behaves under another locale, such as one that uses a comma decimal separator. Tests should be able to choose the locale, and existing tests should keep the current default.

Today RunProgram takes a program, its args and a scratch folder. It captures stdout and stderr through files and hard-codes C.UTF-8 so that numbers always print with ".". This is good for determinism. The catch is that a test for locale-dependent formatting or parsing cannot override it. I want a locale parameter holding the environment assignments to apply, for example "LC_ALL=C.UTF-8". It should replace every LC_*, LANG and LOCPATH variable in the environment, so nothing inherited from the developer's shell leaks in. It defaults to a named constant, kPointLocale, so existing callers stay unchanged.

I am taking a vector of strings rather than a single locale name because a test may need several variables, for instance LC_NUMERIC together with LOCPATH pointing at a custom locale. The implementation of RunProgram still needs a look so that it strips those variables and then adds the given ones. A test should check that a comma-decimal locale actually changes the number output and that the default still gives ".".